When every position within `passi` steps is covered by texts, `CercaPosto` gives up and returns the first place unmoved, so the label is drawn on top of existing text. It should never land on a text when a step size is given. It should keep going forward past the crowded area to the nearest spot that covers no text, preferring one that `accetta` accepts. Only with no steps to take should it keep the place as it stands.

Today `CercaPosto` tries each place as it stands, then moves it by whole steps `passo` along its two directions, up to `passi` steps. It first looks for a place clear of texts and lines, then for one clear of texts alone. If neither search finds anything, it falls through to an empty `SceltaPosto`, which is the first place with no shift. In a dense stack of texts that default sits directly on one of them. I'll add a last resort after both searches. For each place with a finite, nonzero forward vector (FX, FY), step straight forward beyond `passi`. Bound the walk by the diagonal of the union of all texts and the box, divided by the step length plus one, and cap it. A free spot must exist within that range, so the loop always ends. Keep the candidate with the shortest forward distance and stop each walk early once it passes the best distance so far. Run this twice: first requiring `accetta`, then ignoring it. That way a free spot is still returned even when `accetta` rejects everything. With `passi <= 0` or no texts, keep the old fallback. I chose this over widening the two-direction search because that would grow the cost quadratically.

The header comment needs to describe the new fallback. The test should stack twelve text bands, 10 units each, covering a box whose forward direction is up. It should pin a shift of DY 120, exactly above the last band, and check that the result is free. With an `accetta` that requires YMin ≥ 150 it should get 150. With an `accetta` that rejects everything it should still get 120. With zero steps it should get 0.